The thermal time constant the model-info dialog sends is not the one it shows. Typing 2.5 seconds writes a thermal value of 1638, which the drive's column then reads back as 2. Entries of 0 or beyond what the register can hold are not clearly refused. Any entry should become the nearest value the drive can hold, and the working column should show the seconds that value means. The user should be told when an entry moves by more than 1 %, and out-of-range entries should be refused with the range 1 to 3277. After sending, the drive's column should match the working column.

Today the working thermal field is a plain number in seconds. Both send paths turn it into the drive's value at the moment of sending: the custom send for id 6 and the check in OnSendValues. They do it with CModelInfoCalc::ThermalToDrive, which truncates kThermalScale / (seconds − 0.5) and gives nothing for 0.5 or less. The drive's column goes back the other way through ThermalTimeConstant. The two directions do not agree, so 2.5 becomes 1638, and ThermalTimeConstant(1638) is 2. The field keeps whatever was typed, so the user never sees what will really be written.

The edit control already knows how to hold a value in drive units while showing user units, through a value conversion, kCtrlConvertCustomSend and limits. I would rather use that than write another converter beside the field. The count and the seconds are reciprocals of each other under the same scale, so one function can serve both directions: ScaleThermal replaces ThermalToDrive. With the limits set in user units, 1 to kLongestThermalSeconds (3277), the field rounds to the nearest count and shows the round trip. It probably also produces the "takes … as …" notice when the value moves by more than 1 %. Both send paths then read the integer the field keeps, through a new WorkingThermal, instead of converting again.

Edge cases: 0 or a negative entry must not divide by zero. It must also not turn into a value that some range accepts, so I map anything not positive to infinity, and the range check refuses it. A NaN makes the conversion fail. At the long end, 1000 seconds is only about 3.28 counts, so it lands on 3 and shows as 1092, and that difference has to be reported. The old calc test for ThermalToDrive has to be replaced by one for ScaleThermal: 2.5 gives 1310.72 in either direction, and 0 or −1 give infinity.

The dialog test should type several entries and press Tab. For each it checks what box appeared: none for 100, 1 and 30; the notice for 1000; the range message for 0. It checks the text left in the field, then sends. After the send it waits for the raw column to hold the expected count (33, 3277, 109, 3) and for the drive's column to show the same text as the working one.